If the first start of the program runs out of disk space while making the database, it leaves behind a database file that has no tables. Every later start then fails, even after space is freed. The failed start should still report the problem. It should leave no half-made file, so that the next start with room creates the database normally.

Today createEmpty in DatabaseFile makes the database folder, opens the SQLite file read-write with creation allowed, and runs Schema::create on it. If opening or schema creation throws a StoreError partway, for example because the disk is full, the file stays on disk. A later start probably sees an existing database file and treats it as the workplace's database, even though it lacks the main tables. That stops the start every time. The simplest fix is in createEmpty itself. I wrap the open and the schema creation, and on StoreError I remove the database file and its "-journal" sibling, then rethrow so the caller still reports the failure. The database handle sits inside the try block, so it is closed before the files are removed. Checking later starts for a tableless file would be the other way, but then a broken file would still linger. Cleaning up at the point of failure keeps the rule simple: a file exists only once it has its tables.

The test runs openWorkplace in a fresh temporary directory under a FileSizeLimit of 4096, which is scoped to a block. It checks five things. The start fails. Exactly one message is shown. Base/korvena.db does not exist afterwards. Then, once the limit is gone, a second openWorkplace must succeed and Schema::hasMainTables must hold. The test file needs the filesizelimit.h include.